When a movie fails to open, the user sees only a generic "Could not get the movie's pictures." message. Nobody can tell whether the file is corrupt, empty, or has no video. The message should also name the file and give the reason the movie libraries reported.

Today TMovieDecoder::Open returns a bare bool. OpenWithFFmpeg drops the status code from avformat_open_input and avformat_find_stream_info. It also returns false without comment when no video stream is found. The window therefore has nothing to say beyond its fixed line. I want the decoder to keep a reason string, FOpenError, next to FFileName, and to expose it read-only through OpenError(). I'll use a small private OpenFailed(status) that turns the FFmpeg status into text with av_strerror, stores it and returns false, so each failure branch stays a one-line return. Open clears the string first so a stale reason never survives. The no-video case gets its own fixed text because FFmpeg reports no error there. If FFmpeg gives no reason, the accessor returns an empty string.

The caller, probably the form's OpenMovie, still needs a look so it can append a second line, "path: reason". Existing tests should compare only the first line. A new test opens a text file named .mp4 and an empty .mkv. It should check for exactly two lines, the path prefix, and a reason that is not empty. Folders get their own separate message.